This header defines the behaviour-driven spec framework, but it also carries its own copies of the simple-test and latent-command macros: IMPLEMENT_SIMPLE_AUTOMATION_TEST, DEFINE_LATENT_AUTOMATION_COMMAND_ONE_PARAMETER and ADD_LATENT_AUTOMATION_COMMAND. A second definition of the same macros can drift from the main one or collide with it when both are included. These macros should have one home. Test authors should keep writing simple tests and latent commands exactly as before, with unchanged behaviour, and spec tests must not be affected.

Right now this header defines three macros ahead of the FDoneDelegate declaration and the spec machinery. IMPLEMENT_SIMPLE_AUTOMATION_TEST declares a class derived from FAutomationTestBase. Its constructor passes false as the second base argument and static_asserts that the flags contain an application context bit. It overrides GetTestFlags, the source file and line getters, GetTests (one pretty name and an empty command) and GetBeautifiedTestName, and it declares RunTest for the user to define. It also creates a static instance in an anonymous namespace. DEFINE_LATENT_AUTOMATION_COMMAND_ONE_PARAMETER declares a one-parameter IAutomationLatentCommand with an out-of-line Update. ADD_LATENT_AUTOMATION_COMMAND enqueues the command via FAutomationTestFramework::Get().EnqueueLatentCommand with MakeShareable, and it ends in its own semicolon.

Nothing in the spec part of the file seems to need these macros, so they are probably duplicates of definitions kept elsewhere. I want to delete them here instead of wrapping them in #ifndef guards. A guard would silently pick whichever definition got included first and hide any difference between the two. Deleting them leaves a single source of truth.

The risk is translation units that include only this header and use these macros. Those will stop compiling until they include the header that now owns the macros. I still need to check every caller, and possibly have this header include that one. I also need to confirm that the remaining definition matches this one in its details: the application-flag static_assert, the base constructor argument, and the trailing semicolon in ADD_LATENT_AUTOMATION_COMMAND. Otherwise existing call sites could change behaviour. A test should show that a simple test and a one-parameter latent command still compile, register with the right name and flags, and run their Update, and that spec tests still build and run as before.